Walking a site is still slow when the server could serve many pages at once. The crawler only fetches ahead the folders already queued, and a page fetched ahead gives up nothing until its visit, so the pages it links to are never fetched early. A server that accepts more requests at once, as one that multiplexes does, stays mostly idle. The walk should keep the server as busy as it allows, fetching only pages the walk will surely visit. Rows, marks and the queue must stay exactly those of a one-page-at-a-time walk.

Today the crawler keeps a map of pages fetched ahead, each with a page file of its own, plus the walk's own page file for a page that was not fetched ahead. How far it looks ahead is the folders next in the queue. That is as many as the engine keeps connections, with kPagesHeldPerConnection bounding how many may wait. Every page is still scanned from its file only during its visit. So a page that arrived long ago keeps its links to itself until then. In a depth-first walk, the next pages to be visited are usually exactly those links, so the look-ahead runs dry at every level. Sizing by connections also misses a server that takes several requests per connection. The download run is moving to the service's capacity, read afresh because it grows once the server is known to multiplex, and the crawler should size itself the same way.

My plan is to read an arrived page into memory as soon as it comes. I record its links in page order, its length, and its first bytes, which tell a file from a page. Then FetchAhead can follow the walk's order through every page already read. Past a page not read yet, it must stop at that page's own links. Only the pages queued before it can still be fetched, because depth first they come after whatever it links to, so their visits are certain. Stored links are handled at the visit by HandleReadLinks, in the same order a scan would use. I don't want to run the link handler early on a page read ahead: that would change rows, marks and the queue. I also don't want to fetch every link eagerly: some of those pages would never be visited.

Reading must not block the window. A separate LinkScanner, reader_, fills read_ one piece per pass of Advance, up to kReadAheadBytes per pass. reading_ names the page in progress, and ReadAhead reports whether that page is read whole. Handling stored links yields to the pump every kLinksBetweenYields links. The AppError swallowing moves into a shared HandleLink, so a refused row neither ends the page nor raises a box, whichever path handled the link.

The file-or-page test becomes a free function. It looks at the content type when there is one; otherwise it checks whether the first non-blank byte of the kept start is not '<'. StartOf supplies that start whether the page is read or still in its file. The look at the linked address, once the folder form is missing, stays on PageAhead, which now also records the address as queued. Page files come from TakeFile, which reuses spare ones. With page_file_ gone, page_file_name goes away too. The walk's cleanup now also clears reading_ and read_ and finishes reader_.

Edge cases to watch. A stop request must end fetching as well as visiting, and the header comment on RequestStop says so. A page still only half read when its visit comes must be handled without counting its links twice. A walk with room for one request must ask for one page at a time, in visit order. Memory is bounded by kPagesHeldPerRequest times the capacity, as it was per connection before.

Tests should check that rows and the queue match a one-at-a-time walk across the existing site shapes, including pages served as files. After a walk, the temp folder should be empty instead of checking page_file_name. A one-connection walk should request pages strictly in visit order, and a stop should leave no further requests.